The page view handles its own undo. Every brush press calls its save-undo routine. It also takes every press, whatever mouse button is used. That mixes undo with view logic, and the owner of the page cannot decide how strokes are stored. Undo should belong to the owner, with one step per stroke and one save per stroke. Only a left-button press over a page should start painting. Other presses should go on to other handlers, such as panning.

Today the brush tool's MousePress returns nothing and does only two things: it returns early if there is no page, and otherwise it calls view.SaveUndo() before starting the stroke. The view keeps its own undo state. It marks that state dirty in EndImageEdit and clears it when the page is replaced. The view is now moving to a model where it only reports changes, through ImageEdited and PageReplaced, and keeps no undo store. Pan/zoom and layer dragging become separate tools that share the press. So the brush must stop calling SaveUndo. It should hand that moment to its owner through a StrokeStarted callback, in the same way StrokeFinished already works for storing the page. MousePress should also return a bool, so the view knows whether the tool claimed the press. The tool claims it only for the left button with a page present. A right or middle press, or a press with no page, returns false and may fall through to another tool.

The other handlers take the new mouse struct and read the position from mouse.Page. The brush also reports OverlayFollowsMouse, probably so the view repaints the dab outline as the cursor moves. Tests should pin down that a left press starts a stroke and is claimed, that other buttons are not claimed, and that StrokeStarted fires once per stroke, before the page changes.